The application always runs in one fixed language and cannot be started in English. It also offers no way to check that an installed copy starts at all. Users should be able to choose the interface language on the command line. It should also be possible to start the program so that it closes on its own right after its window appears, which makes a quick smoke test after installation.

Today Application takes only the program name, hands Qt a one-element argv so that Qt sees no arguments, and Run shows the main window modally until the user closes it. No language is chosen anywhere, so the window uses whatever texts are built in. The screenshot tool is gaining a --lang zh|en option that goes through LanguageNamed and a LanguageScope created after the QApplication. The application should choose its language the same way. So the constructor takes a Language, and a LanguageScope member sits after m_app, which makes it initialise once the QApplication exists. Qt still gets the program name alone because the tool parses its own command line.

For the smoke test, Run takes a quitAfterStart flag and closes the window as soon as it is shown. main has to parse the language and the flag and pass them in. The scope's Ok() can fail, and the screenshot tool reports that failure. How Application surfaces it still needs a look, probably in main or Run. A test should pin down that an unknown --lang value is rejected and that quitAfterStart returns without user input.